The tests for the main window and the settings tab check each control's caption with their own small lookup. That lookup reads only button and label text, so the caption of a group box, status lamp, action or tab page can't be checked there. The translation code already knows how to read the caption of every kind of control. The tests should use that same caption reading, so that they check captions exactly as the translator sees them and cover every control type it handles.

The translation file has a `CaptionOf` helper in its anonymous namespace. It returns the tab text when the object is a tab page. Otherwise it returns the text of a button or label, the title of a group box, the caption of a `StatusLamp`, or the text of an action, and an empty string for anything else. `kProperties` pairs it with `SetCaption` under "Caption". The main window and settings tab tests each carry their own copy of a smaller version. That copy handles only `QAbstractButton` and `QLabel` and leaves the text empty for any other control. Those tests can't check a group or lamp caption, and the two versions can drift apart.

I'll move the function out of the anonymous namespace, rename it `ControlCaption`, and declare it in the header beside `TranslateControls`. The header needs a forward declaration of `QString`. It takes `QObject&`, not `QWidget&`, so it can still read actions, which aren't widgets. The definition goes after the namespace closes. `kProperties` still refers to it by the new name, so it needs a declaration before use, and the header probably provides that once the translation file includes it. That needs a check. Making a separate test helper would keep the duplication I want to remove.

Both tests then call `ControlCaption(*control)` and drop their includes for `QAbstractButton`, and the settings test also drops `QLabel`. One behaviour differs. The old test copy checked label after button and let a later match overwrite an earlier one. The shared function returns on the first match, so a widget that is both kinds would now report its button text. That seems unlikely to happen. Expected texts for controls with no caption stay empty, which the function still returns. The existing table tests are enough coverage.